The tuning test bench still builds its simulated radio through the old profile-name helper and checks reads against the old read-complete constant. Both are being replaced across the tests. TuningBench should move to the new radio-fixture and read-outcome conventions so the suites stay consistent and keep building.

Today the TuningBench constructor hands the result of radioProfile(profile) to the bench. After the first readRadio it expects radioOperations::kReadComplete. The radio operation tests are moving to simulatedRadio, which takes a file name such as "portable-v1.json", and they now compare read results with ReadOutcome::complete(). TuningBench should follow the same pattern. Its callers pass bare profile names, and changing every call site would be noisy, so I will keep the string parameter and append ".json" inside the constructor. That keeps the existing TuningBench("portable-v1")-style usage working. The new include of support/RadioProfiles.h is probably where simulatedRadio lives, and it sits in the testing namespace. I still need to check that no other caller already passes a name with the extension, because the constructor would then add ".json" a second time.

The re-read lambda in the context is unaffected. So are the calls to requests() and portsOpened() after the initial read. The existing tuning tests are enough coverage here. The test to watch is the constructor's initial read: it must still report a completed read against the simulated radio loaded from the fixture file.